Saving a text file such as the options file can destroy or damage the player's own files. The cleanup of leftover temporary files deletes any older file named like the saved file plus a dot and six characters, so a player's "KWEP_OPTIONS.cfg.backup" or ".old123" copy silently vanishes. Saving through a symbolic link replaces the link with a plain file instead of updating its target. The replacement file also copies set-id and sticky bits and ignores the umask. Saves should touch only their own leftovers, write through links and leave them in place, and give sane permissions.

Today a save writes to a temporary file named the target plus TEMP_SUFFIX, ".XXXXXX", which mkstemp fills with six random characters, and then renames it over the target. On the next save, isTempNameOf treats any sibling that is the base name, a dot, and exactly six more characters as a leftover. If it is older than STALE_TEMP_SECONDS, it is deleted. The trouble is that "backup" and "old123" are six characters too. So "KWEP_OPTIONS.cfg.backup", a perfectly ordinary name for a player's copy, looks exactly like a stale temporary file and gets removed by the next save. No pattern check on that suffix can tell the two apart. The fix is to give the temporary files a shape a player is unlikely to choose.

I'm making the temporary file hidden and marked: a leading dot, the base name, a fixed word, then the six random characters, as in ".KWEP_OPTIONS.cfg.frelmory-saving-Ab12Cd". isTempNameOf then accepts only that exact prefix followed by exactly six characters. A different base (".KWEP_OPTIONS.cfgx..."), a trailing extension, or the old ".Ab12Cd" shape are all left alone. That means temporary files from saves under the old naming are never cleaned up any more. I accept that rather than risk a player's file. The age rule stays: a marked file younger than the limit may belong to another game's save still in progress.

Symbolic links are the second problem. A rename onto the link's path replaces the link itself, and the temporary file sits in the link's folder, which may be on another filesystem from the target. I'll resolve the link first. I read each link with lstat and readlink, and resolve a relative text against the folder of the link that holds it. I keep following until I reach something that is no link, and treat a chain longer than MAX_LINKS as a loop. The save then writes its temporary file in the final target's folder, renames it there, and syncs that folder. I won't canonicalize the path with realpath, because it fails when the target doesn't exist yet, and a first save has to work. So the resolved path is just the link's folder joined with the link text, "./" included. A loop of links makes the save fail and leaves the link as it is. Small helpers, folderOf and baseOf, replace the slash arithmetic that syncFolderOf currently does inline.

For permissions, modeFor now returns st_mode & 07777 of the old file unchanged. That carries set-id and sticky bits, and a 0777 file stays 0777 whatever the umask. I'll keep only the 0777 bits, whether copied from the old file or the 0666 used for a new one, and mask them with the current umask in both cases. A file with mode 0 stays 0.

The tests move off the shared fixture into their own temporary folders, so many sibling names can be created freely. One test builds a set of files and checks which ones a save removes: only the old, exactly marked temporary file, never the fresh one or any player-named lookalike. A second test builds a relative link reached through a second link. It checks that all links survive, that the target receives the text, that savedPath reports the resolved target, and that a self-loop fails and is left as it is. A third test sweeps old modes against umasks, including 06777 under 0 and 022 and 01666 under 077, and checks that a brand-new file under umask 027 comes out 0640.

Callers that reason about the on-disk file, such as anything locking next to it, probably need a look to make sure they agree with the resolved path.